When a user passes an entry point name containing line feeds or other control characters, the "unknown entry point" error prints it raw. That can split the message or steer the terminal. The name should be echoed with its control characters escaped, so the error stays one readable line.

Today choose_entry_point looks through app.entry_points for the requested name. If none matches, it formats *name straight into the ipu::platform::Error text. The name comes from the user, so a newline, carriage return or escape byte goes through into the message as it is. The logging code already had a per-character escape for records, and that escape is moving into a shared ipu-platform header so that other messages can use it.

I include ipu-platform/control_escape.hpp here and wrap *name in control_escaped. The match still compares the raw name against entry.name, so lookup behaviour does not change. Only the echoed text is escaped. I'm not writing a local escape because a second copy could drift away from the shared one. Host call, output binding and run/load messages that echo names get the same treatment. A test should pass a name with an embedded newline and another with a control byte. It should check that the error text has the escaped form, with no raw line feed in it.